The front-page gauge check after loading a definition is hard to read and runs past our line-length limit, along with a few other long lines elsewhere. Please tidy it without changing behaviour, keeping the same warning for front-page gauge names that match no gauge.

Today the loop in completeDefinition walks the front page's gauge names. For each non-empty name that no entry in the table's gauge list matches by getName(), it adds the warning "Front page gauge%d names no gauge: %s" with the one-based index. The loop asks table.getGauges() again on every pass. The match test is a lambda written inline inside the none_of call in the if condition, which spreads the condition over several lines. The warnings.Add call is also too long for one line.

I'll fetch the gauge list once before the loop. It is a const reference, and nothing in the loop body changes the table; warnings.Add only touches the warning list. I'll give the lambda a local name so the if condition fits on one line, and wrap the Format call. I'd rather do this than reflow the inline lambda, which would stay cluttered. The output must not change. A test should check that empty slots give no warning, that an unmatched name produces the exact message with its i + 1 index, and that a matched name produces nothing.